Loading a large OBJ file currently takes the whole file in at once, either read into a freshly allocated block or mapped, so a big model costs memory in proportion to its size. The loader should be able to read such a file in pieces, starting over from the beginning for each pass, through one reused buffer. The parsed model must come out the same as it does today.

Today the file image header offers only whole-file images. The implementation opens the file, measures it (refusing 4 GiB or more), and reads or maps all of it inside TakeBytes, then closes the file. The OBJ passes survey the whole image, so memory grows with the file. I want the OBJ loader to walk the file window by window and to start again from the beginning for the second pass. That needs a file that stays open and can be read a part at a time and rewound. I will add a small reader struct to this header that holds the open FILE, the length recorded at open, and how far reading has got. Its functions are open, read the next part (never past the recorded length), rewind, and close. A reader stays open across passes, so the file can change underneath it. Rewinding should report kReasonFileChanged when the length no longer matches.

I don't want a second way of opening and measuring files, so TakeFileImage will be rebuilt on top of the reader. The open-and-measure logic moves into OpenFileReader, and TakeBytes takes its length from reader.size. Opening also closes whatever the reader held before, so reusing a reader doesn't leak a handle. Tests should load OBJ text with small window sizes and compare the result with a whole-file load. The cases worth covering are lines that straddle a window boundary, a byte-order mark in the first window, and an empty file.